Alerts that were switched on before the app last closed stay silent after a restart until the user switches another alert on. They should be re-armed at every startup, including when reading the dark-mode preference fails. Otherwise users silently miss reminders they believe are active.

Today Startup::_initializeServices reads the dark-mode preference inside a try block. If that read throws, the catch falls back to isDarkMode = false and returns early. The comment on that return assumes the alert service initialises itself lazily before its first scheduling. That lazy path only fires when something new gets scheduled, so alerts set in an earlier session are never re-armed on a normal start, and still less on the early-return path. They stay dormant until the next alert is switched on.

I want to drop the early return and initialise NotificationService explicitly at the end of the function, after the try/catch, so it runs whether or not the preference read succeeds. Keeping the call outside the catch matters; putting it only in the success path would bring back the same gap. I should probably check that initialize() is idempotent, since the lazy path may still call it again. A test should pin down that previously enabled alerts are re-armed after startup, both with a readable preference and when the read throws.